Several list screens — customers, bills, payments and the generic list form — each carry their own copy of the "SEMUA" filter-box rule: the literal word, the check that turns a box off, and the entry list that starts with it. The copies can drift apart. The wanted outcome is a single shared definition, so every filter box behaves the same.

Today the customer data file defines its own `filterAktif` and uses a `kSemua` constant from its own header. The bill filter has a separate `filterTagihanAktif` with the same body. The payment code and the list form write the literal `"SEMUA"` inline and build the "SEMUA first, then values" list by hand. All the checks agree for now: trim, lowercase, compare to "semua". But nothing holds them together. I'll move `kSemua`, `filterAktif` and a helper that builds the entry list from an optional value list into the masters namespace in datadaftar.h, though the customer and payment code will have to include it. Then I'll drop the local copies here and in the bill code.

In this file, `klausaFilter` switches to `masters::filterAktif` and `isiFilter` seeds its list with `masters::kSemua`. The box text is still bound unchanged, blanks included. The pelanggan header has to include datadaftar.h, and callers such as `AdMasterPelanggan` need the `masters::` qualifier. The existing test of `filterAktif` cases should keep passing against the shared version: "semua" in any case with surrounding blanks turns the box off, while "", "SEMUAX" and "SE MUA" leave it on.